The test arena helpers that build random attribute values pass the value's raw `bytes` member straight into `ODP_PackAV`. `RandomValue` is changing so that code no longer reaches into its storage directly. These callers must keep packing the same random bytes, through a read-only way to get at the value's contents.

In `Arena`, two helpers build a `RandomValue`, call `Fill` with a type, and then hand `v.bytes` to `ODP_PackAV` together with `st.list`, the type and an output `GENU_Buffer`. One helper picks the type at random between 27 and 16; the other always uses 48. The packed buffer's `value` pointer is then queued in `undo_` so that `_GENU__MyFree` releases it later. Reading the member directly ties these callers to how `RandomValue` stores its bytes. Once the field becomes private or changes form, they stop compiling.

I'm switching both call sites to `v.data()` and leaving the rest as it is: the type selection, the `Fill` calls, the undo registration and the returned buffer. I still need to check that `data()` returns a pointer type `ODP_PackAV` accepts, and that it points at the same storage `Fill` writes into. I also need to search for other places that read `.bytes`. A test should confirm that the packed buffer still matches the filled bytes for types 16, 27 and 48, and that the undo step still frees it.